When a practice or test run is graded, it hands its recorder a small result struct of its own holding the tries digits, correct and total counts, score and elapsed seconds. The record file's line already has its own record type carrying those same values, so there are two parallel shapes for one thing, and the recorder has to copy one into the other. I want the run to hand its recorder the record line's own type directly, filled with what the run knows and left undated, so the recorder only adds when it happened and the similar problem. Recording behaviour and failure handling must not change.

Today `PracticeRun::JudgeAll` computes `Score()`, builds a `RunResult` from `triesDigits_`, `correctCount_`, `totalCount_`, the score and `view_.elapsedSeconds`, and passes it to `recorder_.Record`. `RunResult` is declared in the practice run header, described as "the counts of a graded run, as its record line shows them", with a defaulted `operator==`. If `Record` fails, the run shows the message through `dialogs_.Inform` and makes the grade button visible again so the learner can retry. Every `RunRecorder`, including the `RefusedRecorder` used elsewhere and the `FakeRecorder` in the tests, takes a `RunResult`.

The need comes from that comment itself: `RunResult` is a copy of part of the record line's shape. The record line has its own type, `RunRecord`, in `practice/record_line.h`, and the real recorder probably turns a `RunResult` field by field into one before writing. Two structs for the same data invite drift and an extra conversion that means nothing.

I could keep `RunResult` and leave the conversion inside the recorder, or make `RunResult` a view over the record. Neither removes the duplication. Passing a `RunRecord` straight through is simpler: the run fills the fields it owns, and I state in the `RunRecorder` comment that the date and the similar problem are the recorder's to add. The cost is that the practice header now includes `practice/record_line.h`, which seems an acceptable dependency since the run exists to produce that record. I delete `RunResult` outright.

The main snag is construction. `RunResult` was brace-initialised positionally, in the run and in every test expectation. `RunRecord` probably has more fields, the date and similar problem at least, so positional initialisation would be fragile or wrong. In `JudgeAll` I assign each field by name. That leaves the recorder-owned fields at their defaults, which is exactly the "undated" state. I also need `RunRecord` to compare with `==` for the test assertions; that still needs a look in the record line header. If it lacks one, I add a defaulted operator there. The failure path, with its message and visible grade button, stays as it is.

Other places follow. `RunRecorder::Record` takes `const RunRecord&`. `RefusedRecorder` changes signature only. The production recorder that writes the file will need its parameter type changed and its conversion step dropped. It should now fill in the date and similar problem itself, and I need to check it doesn't overwrite the run's fields.

For tests, `FakeRecorder` stores `std::vector<RunRecord>`, and `RunCase::records` becomes the same. Since positional braces no longer fit, I add a small `Graded(triesDigits, correct, total, score, seconds)` helper that builds an undated record by name. Each expectation in `WholeRuns` and `TestGradingMarksEveryBox` then reads as before, for example `Graded("100", 2, 3, 67, 0)`. That pins down that the run fills exactly these five values and leaves the date and similar problem untouched. Any stray value in those fields would break equality. The refusal cases should go on proving that the grade button comes back after a failed write.